The units dialog is tied directly to the main window. It reaches into the window's text boxes, slot tags and row counts to take its snapshot of every tab before units change. So it can only be built with a full main window, and it depends on the window's private layout. The dialog should work only against the rows the calculation reads and writes, so it can be reused and tested on its own.

Right now the dialog holds a reference to FormMain. Its TakeSnapshot walks every tab whose CasoCarga is not -1 and reads each visible Text1 box through ReadBoxValue into a double DatosTipo[6][15]. Any row that can't be read is stored as SinValor. It needs FormMain::kTabs, kRowsPerTab, InputRows and the visible state of the boxes to do this. PutSnapshotInDatos also uses NamedSlot. Aplicar recovers each option's unit kind by parsing the option's Tag string. All of this is coupling to window internals that the window is now handing over to a case model and a calculation driver. FormMain becomes a RowsView behind mainwin::CalcDriver, and InputRows, ReadBoxValue and NamedSlot leave its public interface.

So the dialog should take a mainwin::CalcDriver& and get its snapshot from driver_.ReadTabs(), stored as a CalcDriver::Snapshot. The row-by-row rules have to carry over: an unreadable row keeps no value but later rows are still read, and neither Datos nor FlagError is touched. That way, leaving without applying still changes nothing. The SinValor fill in the constructor goes away because the snapshot now comes from the driver. I'll store each option's kind in optionKind_ during Form_Load rather than parsing Tag. The FormMain forward declaration, the algorithm include and the Vigas using-declarations can go. The caller in mnu_Config_Unidades_Click has to pass Driver(). A test with a fake RowsView should pin down that a bad row in the middle still lets the rows after it be read, that tabs with no case get no values, and that nothing is written when the dialog closes without applying.